Angles from a file that lie beyond the range an angle field accepts, such as a body's or the background's dip and declination or a profile's field inclination and declination, show up wrong in their dialogs. The dialog shows stale text from its last opening, and pressing OK can overwrite the real value with it. Such fields should appear empty, so that OK with nothing changed keeps the stored value and the profile is not marked changed.

Right now the real-valued angle fields are filled with plain tk::DlgPutReal. When the number is outside the field's range, the toolkit refuses it and leaves the field's previous text alone. A dialog that was only hidden since its last opening still holds whatever was shown or typed then, and OK reads that back. putFieldInteger already deals with this. It checks tk::FieldRangeCheck against tk::currentField and writes an empty string when the value is out of range. An empty field reads back as nothing given, so the stored value stays.

I'll pull that check into a shared helper in an anonymous namespace and add putFieldReal next to putFieldInteger. It casts the float to double for the range check and passes an optional format through to DlgPutReal. Then the angle puts in the body editor, the background editor, the model display and the magnetic data-type dialog switch to the new function. The kratio and extent puts keep using DlgPutReal. Tests should cover an out-of-range dip or declination after a previous typed session: the field shows empty, OK keeps the value, and the profile is not marked changed.